The page open and save dialogs still show the system's English entries, "JPEG Image File (*.jpg)" and "JPEG Image File (*.jpeg)", in among Russian entries like "Рисунки JPEG и документы PDF" and "Документ PDF". Clerks read Russian, so this mix looks unfinished. Those per-extension entries should read "Рисунок JPEG" and keep the same masks, both when adding a scanned page and when saving a page from the viewer.

Today pageFilesFilter and pageSaveFilter both append qtFileFilter(pagePictureFilterPairs()) verbatim. That produces the "JPEG Image File" names for the *.jpg and *.jpeg masks. Other code probably depends on those pairs, so I leave them alone. Instead I add one place, pagePictureFilter, that takes the same qtFileFilter output and replaces "JPEG Image File" with "Рисунок JPEG". Both dialogs' filters then use it. I could hardcode new strings in each builder, but that would let the masks drift away from pagePictureFilterPairs. A single helper keeps the masks coming from one source and the Russian name in one spot.

Nothing else should move. The combined JPEG+PDF entry stays first and remains the default. PDF alone and the PNG/TIFF/BMP entry keep their places. The save dialog still leads with "Рисунок JPEG (*.jpg *.jpeg)", and I update its comment to match. The tests compare full filter strings, so they need updating. TestPages::addPage checks the open-picture dialog text, and viewerContextMenu checks the SaveFile dialog text. The other test checks frmPageNo->dlgOpenPicScanFilter. Each should pin the exact string, so any leftover English name or change in order fails. The screenshot list also gains open-picture entries, probably so the localized dialog gets a visual check too.